Expiring an old stage currently makes the request that triggered it fail ("staging_failed", retryable) when the removal of the expired directory breaks partway, even though the expiry was already decided. Such a request should succeed. Anything left behind should count for nothing and be cleared by the next purge. Behind this, the store's manifest check should work only on stage directories already held open, so that deciding whether a stage is valid no longer reopens it by path.

Today the manifest check has two overloads. The path-taking `validated_manifest_for_directory` opens the directory itself and maps an environmental open failure to staging_failed. It then hands off to the overload taking a `platform::Directory`, which does everything else: it checks the name as a request id, reads the manifest, compares schema and source, compares the file's parent path, and checks the temporary flag and the size cap. I'm dropping the path overload and moving the pure consistency checks into `manifest_accepted(manifest, directory)`. That lets callers that already hold a manifest, such as code working through a retirement rename or the census, judge it without reopening anything. The open-directory overload reads the manifest and defers to it. A read failure that is retryable still comes back as an error, and any other read failure still yields none. The name checks now run after the read, so a badly named directory whose manifest read fails retryably now comes back as an error rather than none.

In this test file the callers used the path form. I'm adding an `accepted()` helper to the fixture. It opens `stage_dir()`, calls the directory overload and reports whether a manifest came back, so the three call sites stay readable. Opening with `.value()` means a missing stage directory would now crash the test rather than read as "none". That is acceptable here because every case plants the stage first. The tests should still pin down that malformed documents are refused and that each edit in ValidationAndMatching flips acceptance exactly as its table says.